The list of screens an in-process test runs on (VGA and EGA, with their mode, ROM font, font height and last row) lives in one test harness's header. Harnesses that only need a freshly reset screen cannot parameterise on it without pulling in that unrelated header. Other harnesses that draw should be able to run the same test on both screens, named ".../vga" and ".../ega", from the shared fresh-screen header.

Right now one harness header holds the `Screen` struct (name, adapter kind, graphics mode, ROM font, font height, max_y), the two-entry `SCREENS` table, a `PrintTo` that prints the name, and `ScreenName` for gtest parameter names. The fresh-screen header already takes the matching values one by one in `FreshScreen(mode, rom_font, font_height, max_y)`, so it is the natural place for the table. I'll move the struct, the table and both helpers there unchanged, and delete them from the old header. That old header probably already includes the fresh-screen header, but I still need to check that before removing its copy. The fresh-screen header then needs gtest for `TestParamInfo`, plus `<ostream>` and `<string>`, and machine/machine.h for `AdapterKind`.

Another problem comes with the move. The message-box harness already defines `test::Screen` as an alias for `std::vector<uint8_t>`, the result of `Snapshot()`. Once the struct lives in the shared header, the same name in the same namespace would clash. I'll rename that alias to `ScreenShot` and update its uses: the `pictures` member, `Shows` and `ShowsMessage`. That harness may use the name elsewhere too, so I need to look. The existing parameterised suites should still build and keep their "vga"/"ega" names, and that is the main thing to confirm.